The token list builder reads commands from exactly one command-list file. We want to split the command lists into several source files, for example one for shared commands and one per model. The builder should accept several command-list files, read them in order, and still reject any code that is named twice across all of them. It should also catch character mistakes early. One case is a command whose characters use a control code that has no glyph in the calculator font. The other is a list text or description that uses a code the calculator font draws differently from Windows-1252.

Right now Options holds a single commands string. tableFromSources walks sourceLines(o.commands) and parses each line with ParseCommandListLine. It records table<<8|number in a seen set to catch duplicates, and hands each line to SetCommandInfo. In parseOptions, --commands is just one more entry in the named map of string pointers, so a second --commands silently overwrites the first. That blocks splitting the sources, and nobody would notice, because the last file simply wins.

I'll turn commands into a vector of strings. parseOptions will get its own branch for --commands that appends, the same way --leads is handled outside the map. tableFromSources will loop over the paths in order. The seen set stays outside that loop, so a duplicate code is still reported across files, and the error prefix names the file and line it came from. This is better than accepting a single file with include directives: the build system already passes paths, and keeping the parsing flat keeps error locations plain. The usage text and the header comment need to say that --commands can repeat and that a code may be named only once.

The second need is checking characters. Character codes in info.characters are calculator codes, and the companion header now describes CalcGlyphs() as the list of codes the font draws differently from Windows-1252. A code below 0x20, or from 0x7F up to but not including 0xA0, has nothing sensible under Windows-1252. That range covers control codes, plus typographic signs that 1252 puts at 0x80–0x9F. Any such code must appear in CalcGlyphs, or the calculator shows junk. The reverse applies to listText and description. Those are plain text, so any byte that is one of the redrawn glyph codes would be displayed by the calculator font as something else. I'll report that too. I'll do both checks in one small function, checkTexts, called for every parsed line after the table insert, and reuse hex2 and fail so the messages match the existing ones.

Some edge cases. A line that fails to parse still continues, so it never reaches checkTexts with garbage. Checking bytes as unsigned char keeps codes above 0x7F from going negative. The glyph set is rebuilt on each call. That is cheap for a list this size, but a static would work too. I'm keeping it local for clarity. The header now describes glyph text as a string, with some cells showing two signs, but I only use the code field here, so that change doesn't touch this file beyond the new include of tokens/CalcCharset.h.

Other places that may need a look: whatever build rules invoke the tool with --commands must be updated if the sources get split. The check mode reuses the same Options and tableFromSources, so it picks up multiple files automatically.

Tests should cover several things. Two command files build the same table as their concatenation. A code named in both files fails with "the code is named twice", pointing at the second file's line. A lone --commands still works. A command character of 0x01 with no glyph fails with "has no glyph". A character at 0x80 that CalcGlyphs does list is accepted. A description that contains a redrawn code fails. Ordinary printable text passes.